Two rough edges at the host's interactive prompt. Pressing Ctrl-D to leave ends the program, but the cursor stays right after "rodarove> ", so whatever prints next (the shell's prompt, or a later message) lands on that same line. Ctrl-D should end the prompt's line, both with and without the line-editing build. Also, in the line-editing build Tab does nothing useful for the first word of a line, so every command name has to be typed in full. Tab there should complete command names. The terminal tests should cover both.

The terminal tests leave each session by typing "quit\r", so end of input is never exercised. In the line-editing reader, when the edit loop finishes because the input ended, Read sees ended_ and returns Result::kEnd without printing anything. That is why the cursor stays after the prompt. I'll make that path write a newline and flush stdout before returning kEnd. The plain reader probably needs the same treatment, which I still need to check. The test for the build without libedit expects the prompt followed directly by a newline and then the next message, which starts with "Pavex[Error]:".

For completion, the reader has no idea what the commands are. So NewTerminalReader takes the list of command words, and every caller needs updating to pass it. Inside the reader, an attempted-completion function handles only text at start 0 and returns matches from that list. For later words it returns null, which leaves libedit's default file-name completion in place. That suits arguments that may be paths. Completing arguments from the command table instead would need more knowledge than the reader has.

The test checks Tab by typing "desc", a Tab, then " m 1", and expecting the descendants call's output. This relies on that prefix naming exactly one command. It also relies on any extra space after the completed word being tolerated when the line is parsed.

For Ctrl-D, the line-editing test now types kCtrlD instead of quit and still expects exit status 0. Then it looks at the output from the last "rodarove> " to the end. That tail must be exactly the prompt plus a newline, or the prompt plus "^D" and a newline. I allow the second form because whether the terminal echoes the key depends on its settings, not on the program. Checking from the last prompt to the end also catches any stray text printed after the line ends. The plain-build test replaces quit with kCtrlD and asserts the prompt, newline and error-message sequence, so both readers are pinned to ending the prompt's line.